Dialogs pick their owner window in two different ways today. Message boxes go to the active modal window. The browse-for-file dialog needs a widget handed down to it. I want a single rule for both, so that a file dialog opened while the property editor is still loading belongs to the window that opened the editor.

Right now `QtMessagePresenter::owner()` returns the active modal widget, or else the active window. `QtOpenFileDialog::present` works differently: it takes a caller widget, and `DialogOwner(caller)` walks up to the first visible ancestor before falling back to those same two. That forces `ModuleBrowseForFile_BrowseForFile` and every `FileDialogPresenter` to carry a `QWidget*` through code that otherwise knows nothing about widgets. I'll make `DialogOwner()` take no arguments, give it its own header, and have both presenters call it. The owner parameter then comes off `present`, `NoFileDialog` and the browse function. The active modal window is already the right answer for message boxes, so the caller walk adds nothing.

In this test, the editor `w` is not shown yet when the missing boxes file triggers the browse dialog. The recorded owner should now be `w.parentWidget()`, the opener, and no longer `&w`. Probably the test recorder needs to pick up the owner the new way too. The open-file dialog tests have to mark their windows modal, because the owner now comes from `activeModalWidget`.